The clone progress window's cell bar says nothing to a screen reader. It is a plain painted widget, so a blind user sees no progress control, has no name for it and hears nothing as the clone advances. The bar should read as a progress indicator, named after the window, whose value a reader announces as cells fill.

CellBar is currently a bare QWidget. It has a fixed size, keeps a filled_ count, and calls update() in SetFilled when the count changes. Its paint code draws the 32 cells inside a lowered frame. To an accessibility client the widget has no role and no value, so the copying is invisible to it. The other popups in this work get accessible names, and this window should match them. Rather than write a custom QAccessibleInterface, I make CellBar derive from QProgressBar. Qt already gives QProgressBar a progress-bar role and sends value-change events. I set its range to 0..kCells, start it at 0, and call setValue(filled) in SetFilled next to the existing update(). The filled_ guard still skips repeated values.

The existing paint override should still draw the cells in place of QProgressBar's own look. I need to confirm that it overrides paintEvent and that the fixed size still holds. I name the bar after windowTitle(), but only if the title is already set when the bar is made in the constructor, which still needs a check. A test should check the range, that SetFilled moves value(), and that the accessible name is not empty.